The editor stamps the profiles folder with a second pass of stats after it has scanned it. A profile changed between the read and that stamp goes unnoticed later. Stamps should describe each file as it was when the scan read it, so that any later change is detected.

Right now the editor session lists the folder again in RememberFolder and stats every file, separately from the library scan that read them. The time and size it records can therefore come from a newer version of a file than the text that was loaded. The scan already opens each file and fstats it inside ReadRegularFile. The honest stamp is that open's modification time and size, so the read has to return them. I am adding an overload of ReadRegularFile that fills in the time, nanoseconds and size, plus a flag that says whether they are valid. The flag is set once the file opened as a regular file, even if it then fails because it is larger than maxSize. The existing signature stays and forwards to the new one, so other callers are unaffected.

A separate stat after the read would bring back the same window, so I am not doing that. When the open fails, the scan still has to fall back to StampOf. FileStamp and StampOf move out of the session so the library can use them, and RememberFolder takes the stamps the scan collected. Tests should check several things. The facts must match the opened file. The flag must be false when the path is missing or is not a regular file. A file that is too large must still report its facts.